When the picture rests, its description is worded by searching every mirrored control for the one that is not a slider. The picture is known once the page mirror is built, so the description should come straight from it, with visible behaviour unchanged.

Today `ShowDescription` loops over `mirrors_` and, for each entry whose `slider` is false, sets `description_`'s `textContent` from that mirror's `accessible->text(QAccessible::Description)`. Only the picture is not a slider, so the loop is a roundabout lookup of one known control, repeated on every rest. I will have the constructor remember the picture's accessible interface, the `child` it already holds, as `picture_`, alongside `mirrors_`. `ShowDescription` can then word the description from `picture_` alone. If more than one non-slider mirror ever existed, both the old loop and the new field keep the last one, so that outcome stays the same.

One edge changes. The old loop did nothing if no picture was mirrored. The new code reads `picture_` directly, so the constructor must set it before any rest can call `ShowDescription`. I also need to confirm that `child` is the same interface as `mirror.accessible`. A test should check that after a rest the description text equals the picture's Description, and that moving a slider alone does not set it.